Trimming is written several times over. One helper in the shared header trims spaces only. The engine's connection-string parsing has its own private trim for SQL white space. The value conversions have another for spaces and tabs. Each copy repeats the same loop over a different character set, and the list of white-space characters is spelled out by hand. I want one shared way to trim any given set of characters from both ends, and one list of SQL white space. Behaviour must not change.

Right now `TrimSpaces` is declared in the header and defined out of line. `IsSpace` is an inline chain of six comparisons. The engine file keeps a file-local `Trim` that strips `IsSpace` characters. The conversion code has a `TrimBlanks` for space and tab. These are three near-identical front-and-back loops. I'll declare one `Trim(text, chars)` in the header that returns a `string_view` into its input, and turn `TrimSpaces` into an inline wrapper that trims " " and copies the result. I'll also put the six white-space characters into one constexpr `string_view`. `IsSpace` then becomes a lookup in that list, and the engine can call `Db::Trim` with it and drop its own helper and its `IsSpace` using-declaration. The old `TrimSpaces` body in the source file has to go, and `Trim` gets defined there. The numeric and boolean parsing that used `TrimBlanks` probably needs to pass " \t" instead, which I should check. In the same header I'm also replacing the static `Make` factory with a private two-argument constructor, so every `Make` call in the source file must change to construct directly.

Because `Trim` returns a view, callers must keep the underlying text alive. `TrimSpaces` copies before returning, and the engine trims views of the connection string it already holds. Tests should pin down the following:
- `TrimSpaces` still keeps a tab or line break at either end.
- Text made entirely of trimmed characters, and empty text, both come back empty.
- A provider name padded with tabs or newlines is still accepted.
- `IsSpace` is true for exactly the six listed characters and false for '\0', since the view excludes the literal's terminator.